The real-server test harness has no way to make a directory on the server unreadable, and no way to bring a stopped server back up. Because of that, no test checks that hidden names such as .htaccess show up in listings. No test checks that a directory which can be entered but not listed gives a failed listing while the session keeps going. Both behaviours are wanted under real servers, vsftpd in particular.

Today RealFtpServer can write files, make directories, set modification times, read files and stop. It cannot change permissions, and once stopped it stays down. I want a test where vsftpd, which runs as its own account, can change into a directory of mode 0311 but not list it. Under pyftpdlib the same chmod does nothing, because the test process's root powers ignore modes. So setMode just calls chmod on pathOf(relPath) and returns false for an empty path or a failed call. The header comment states the vsftpd/pyftpdlib difference so nobody expects a failed listing from the other servers.

For restart I stop the process and call launch again. The new instance may come up on a different port, so callers must read port() afresh. A launch failure becomes ADD_FAILURE with the server log, and the call returns false. The new test checks that .htaccess, index.html and locked are all listed. The thousand-entry test has to drop "." and "..", because vsftpd lists those with -a. Under vsftpd only, the locked directory should give OnListingDone failed, and KeepAlive should still complete.